The Shell class that opens the headless GL context is now reached through the `shell` namespace rather than `platform`. This benchmark still refers to `platform::Shell`, so it no longer matches and probably fails to build. It needs to use the new name.

This benchmark opens a headless "phone-tall" context in `loadOnce()`. Then `measureFrames` binds `deviceFramebuffer()` on each frame before running the director. Both spots reach the shell as `platform::Shell::instance()`. Shell now lives under `shell::`, and the other benchmark and the tests that use it make the same rename, so this file is one more caller to update. Nothing about the calls changes: `openHeadless`, `deviceFramebuffer` and the singleton `instance()` keep the same use.

I could add a `using` alias or keep a `platform` namespace alias so old callers still compile. That would leave two names for one thing, and the sibling files rename directly, so I rename here too.

One wrinkle is that `measureFrames` names its local `shell`, the same as the namespace. I declare it as `shell::Shell& shell = shell::Shell::instance();`. The local is already in scope in the initializer, but a name before `::` is looked up only among namespaces and types, and I think that compiles, but it needs a build to confirm. A clean build of the benchmarks and tests should be enough to check the change.